The code that reads a whole file while refusing anything that is not a regular file exists three times. The i18n loader and the theme reader each carry their own copy, and the config loader has its own throwing variant. The copies already differ in buffer size and in comments, and they will drift further. I want a single shared reader that all three use. The behaviour should stay the same: FIFOs don't block, folders and devices are refused, and locale and theme loading quietly get nothing on failure while config loading still reports an error.

Right now i18n's `load` calls a file-local `read_regular_file`. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls `fstat`, and reads only if `S_ISREG` holds. It retries on EINTR and returns nullopt on any other failure. The theme code has the same function word for word. The config manager's `read_file` does the same open-and-check steps with a 64 KiB buffer, but it throws, with messages such as "cannot open …" and "… is not a regular file". I plan to put both forms into one shared file-read unit. The non-throwing one is `try_read_regular_file`, for locales and themes. The throwing one takes over the `read_regular_file` name, for config. Keeping two entry points keeps each caller's contract. The config path needs the reason for a failure to end up in its error handling, but a missing or odd locale file should only give an empty `Table`.

In this file the change is small. I include the shared header, drop the local helper, and drop the POSIX and `<cerrno>` includes that only the helper used. The theme reader keeps its try/catch, which costs little. The config file's own includes probably still need a check, in case anything else there uses them. Tests for the shared reader should check four things: a regular file comes back byte for byte, a directory and a FIFO give nullopt without blocking, a missing file gives nullopt, and the throwing form raises an error for each of those cases.